In stand-alone mode, each message handler checks for its own required members in its own way. Each writes its own "missing member" refusal, and AddMemoryRanges has a separate per-element test for a range's address and size. Nothing ensures that stand-alone and router mode agree on what a message must hold. A stored application record whose memory range lacks an address or size also needs a clear rule. Wanted: one rule per message, applied before anything is read, with the same refusals in both modes. Decode must still be answered. Ranges in application info that lack an address or size should be taken as 0, with a note to the user, in the initialisation file and in AppInfoUpdated.

Today `handleKnownMsg` sends each message to a handler, and each handler looks up its key member with `JsValue_ObjGet` and refuses with a hand-written "missing member" text. `AddMemoryRanges` then tests each element, within the same loop, for "addr" and "size". `Decode` builds the same kind of text itself so it can still answer. The initialisation loader does this for "init_data". Each of these spots decides on its own what "required" means. Nothing ties them to the rule the router applies, and a member that nobody remembered to test simply goes unchecked.

The cause is that there is no single list. The shared JSON checks now hold a table of required members per message, giving a path for each form and, where needed, a flag saying that a missing member is taken and said rather than refused. I use `json_required_missing` once, at the top of `handleKnownMsg`, and refuse there with its text. After that, the handlers can assume their members exist. I'd rather use one table than tidy up each handler's texts: the table is also what keeps the two modes agreeing, and its comments record why an entry is stand-alone only (an empty list on the wire) or router only (CheckConfigItemChange).

Two messages must stay out of the early check. Decode has to be answered even when refused, because the trace server waits for an answer to every Decode. So `Decode` calls `json_required_missing("Decode", js)` itself and only reaches `DecodeRequest::checkJSON` when that passes. Its existing answering path with `message_refused` stays as it is. Initialize only ever arrives as the initialisation file, so here it is an unknown message. `TracePluginInit::loadText` calls the same check for "Initialize" instead of testing "init_data" by hand.

Once presence is checked up front, the `JsValue_ObjGet` calls in AppInfoUpdated, Configure, `handleOverlapMarkers`, `handleAddMemoryRanges`, `handleAddTaskInfo` and `handleLoadRawHeader` become plain lookups, and the per-element addr/size loop goes away. The type checks stay. In `handleLoadRawHeader` I still guard against a null flag before reading its type, so a bad table entry cannot turn into a crash. The refusal then names it as "must be true or false".

Left-out range addresses and sizes in application info are the other half. Files stored earlier may hold such ranges, so `json_members_left_out` lists them as notes and the range is taken with 0. For AppInfoUpdated, I say those notes after `updateAppInfo` succeeds, using `messageSource(name)`, so a refused message says nothing extra. For the file, the loader gains a `left_out` vector next to `unread`. `createFromInitFile` passes it in and says each text once the input has begun, as it does for unknown members. Without a collector, the loader falls back to `gen_warning`. The loop variable in `createFromInitFile` shadows the outer `text` reference; that is harmless inside the loop, but it could be renamed. The QTP side's `Refused` has to cope with an Initialize refused before any decoder exists. That is probably in hand, but it needs a look.

Tests should check several things. Each required member that is left out gives one refusal in stand-alone mode, before anything of the message is taken, and that refusal matches router mode. A Decode without "params" is still answered with an error. An AddMemoryRanges element without "addr" or "size" is refused. LoadRawHeader without "has_timestamps" is refused. An init file or AppInfoUpdated whose range lacks "size" is accepted, the size becomes 0, and exactly one note names the range and its source.